Metafile playback can stall or run away on EMF files that select geometric dotted or user-styled extended pens and then draw lines spanning the full 16-bit coordinate range under a large world scale. Such hostile files should still draw and hand the painter back promptly.

The hostile-geometry damage test already covers WMF lines across the full coordinate range and a huge world scale with text and arcs. It does not cover styled pens. A dotted geometric pen with width 1, or a user style of one-on, one-off, scaled up 100 times by the world transform, probably makes any per-dash expansion produce an enormous number of segments. Each polyline corner-to-corner across -32768..32767 becomes a multi-million-unit line. Either the pen conversion or the painter's dash generation then probably loops or allocates far too much. The guard belongs where the extended pen is turned into a dash pattern. For absurd line lengths it can fall back to a solid stroke or cap the dash count. I would still need to check which layer does the expansion.

The test builds an EMF with two extended pens: a geometric dot style, and a geometric user style with two entries. It sets a 100x world scale, then alternates between the pens while drawing 100 polyline16 records whose endpoints shift slightly each time. This pins down two things: playback finishes within the harness limits, and the painter state comes back intact, as the surrounding cases already assert. Alternating selection makes sure both style paths and pen switching get exercised.